The command-line front end uses "spec" for two unrelated things: rows of the built-in option, step and exit-code tables, and free text the user types, such as the VPP level given to the hardware test. Reading the parser, help generator or job runner, it is unclear which is meant. Table rows should get a distinct, consistent name, with no visible behaviour change.

Today the rows returned by optionTable() and stepTable() are the OptionSpec and StepSpec structs, looked up through optionSpec(OptId) and stepSpec(StepKind). findStep hands back a StepSpec pointer. The exit-code rows follow the same pattern as ExitCodeSpec. Callers then name their locals spec: the long and short option parsing, apply(), and Job::runStep. Meanwhile Job::hardwareTest holds the user's --vpp text, split at '@', in a string_view called vppSpec. So the same word means both a fixed table record and an untrusted input string. I will rename the row types and accessors to an Entry suffix, matching the *Table() functions that return them. Locals that hold a row become desc, and the VPP string becomes vppText. I prefer a clean rename to adding aliases for the old names, because aliases would keep both words in use. HelpTopic already reads fine, so I leave it alone.

This is purely a rename, so nothing about parsing, error messages, JSON events or the help, man page and completion generators should change. Every user of the old names needs updating: the parser, the help and roff output, the bash completion builder and the job runner. I still need a project-wide search for any other place, tests included. Existing tests should pass untouched. A golden check that the help text and man page are unchanged would pin that down.